Several D-Bus source files each define their own file-local helpers under the same names, such as a properties-interface string, a type-registration function and an interface constant. When these sources are compiled together into one translation unit, probably as in a unity build, the names clash and the build fails. Each file's helpers should have a distinct name, and runtime behaviour should stay exactly the same.

In this menu exporter, the anonymous namespace defines `kProperties` for "org.freedesktop.DBus.Properties" and a `registerTypes()` that registers `Layout` and `ItemProperties` once. The status notifier item file defines the same two names in its own anonymous namespace. The single-instance and portal files also each define a `kInterface`, whose name matches the one here. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, the definitions collide. I could wrap each file in its own named inner namespace, but a plain rename is smaller and keeps the call sites readable. So here I rename the constant to `kMenuProperties` and the function to `registerMenuTypes()`, and update the constructor and the `handleMessage` comparison to match.

`kInterface` stays as it is in this file, because the other files rename theirs to `kApplicationInterface` and `kPortalInterface`. The journal and history views drop their duplicate local `qs` helper in favour of the shared `q` from QtText.h. The string values do not change, so nothing changes on the wire. The test to pin this down is a combined build of these sources. The existing tests for the exporter's Get and GetAll replies should pass unchanged.